The attach-output fuzz check requires every mount point that mountInfoFromOutput returns to start with "/Volumes/". That is about to stop holding. A user who cannot mount below /Volumes gets mount points in a Volumes folder of their own, such as a runtime folder. The fuzz target should accept those roots. It should still reject anything that is not an absolute path under a folder named Volumes, or that spans lines.

Right now the fuzzer feeds arbitrary bytes to DMGExtractor::mountInfoFromOutput. For any result it checks three things: the disk appears after "/dev/" in the output, the root starts with "/Volumes/", and the root holds no newline or carriage return. The parser is gaining a second grammar, tried only when no line fits the /Volumes form. It reads "/dev/diskNsM Apple_HFS /<folders>/Volumes/<name>". Once that exists, the prefix check would fail on valid output, for example a root under /run/user/1000/Volumes.

I want the invariant to match the new grammar, not to be dropped. So the root must start with "/" and contain "/Volumes/" somewhere. That still rules out relative roots like "run/Volumes/x" and folders like "MyVolumes". I'm not encoding the preference for /Volumes here; the unit tests already pin the case where a /Volumes line wins over an earlier user-folder line. The line-span and disk checks stay as they are. The header comment needs the new wording.